Some window and clipboard functions misbehave when called at the wrong time or with bad input. A null title or clipboard text is read straight through. Asking for the window's top-left corner before the library is started queries a window that does not exist. Each of these should refuse with -1 and change nothing.

Today SetWindowTitleText walks text[length] with no null check, so a null pointer is dereferenced. WriteClipboardText hands text to GetStringLength before it allocates the clipboard block, with the same problem. GetWindowTopLeft calls GetWindowRect on WindowState.mainWindow and writes rect.left into x whatever the library's state. I want each of these to fail with -1 up front, before anything is touched. For the title, that means the old title stays as it was. For the clipboard, it means no block is allocated.

For GetWindowTopLeft I'm using the shared CheckLibraryStarted test, the same one other public entry points now call, rather than checking mainWindow for null the way FindAnyInput did. That keeps a single rule: a call refuses while the library is neither started nor starting. GetMainWindow and GetOutputWindow stay plain queries and are left alone. Tests should pin down three things: both text functions return -1 on null and leave the title and clipboard unchanged, GetWindowTopLeft returns -1 before start and leaves x and y untouched, and normal calls behave as before.